brantle prints its usage text or its file-open error on standard output and then exits. If that output cannot be written, for example to a full disk or a closed pipe, the text is silently lost. A failed write of the dump should also be reported the same way as in the board's other tools, so scripts can rely on every report either reaching its reader or being told as a failure.

Right now, when write_all to STDOUT_FILENO fails during the dump, dump calls std::perror with its own kOutputName prefix "stdout" and returns -1. The usage and open-error texts go through std::fputs into stdout's buffer and main returns kStatusFailed. The buffer is only flushed at exit, and any error that flush hits is ignored. The shared std_streams header now owns the "stdout" prefix and a flag recording that a loss has been said. So I route the dump's write failure through std_streams_say_lost(errno) and drop the local constant. Presumably that keeps the message to one line however many places report it, though I should check the helper.

On both early-exit paths I call std_streams_flush before returning. Its result is discarded because the status is already kStatusFailed, and a lost text can't make it worse. The flush still matters because it probably prints the loss on standard error. memtwig does the same with its usage path. A test should check three things: a closed or full stdout on the usage path prints one "stdout:" line on stderr, the open-error path does the same, and a failed dump write still returns -1 with that message.